The test harness that brings up the simulated drive service always puts drives on the lowest free controller numbers and gives the service no options of its own. Tests that need a drive at a known controller number, or need to change the service's behaviour (for example turning off its idle timeout), cannot do either. The harness also decides the service is up by expecting "ready" first and then a fixed count of node lines, which is wrong now that the service reports its nodes first and "ready" last. I want tests to be able to pick controller numbers and pass service options, and I want start-up detection to match the service's output.

Today `start` takes a lock, makes a temp directory, snapshots the existing node names, and picks a controller number for each drive text by stepping `candidate` past numbers that `nodeNumberInUse` reports. The argument list is just python3 and the service script, then the drive files. After the child starts, the harness reads its output until the text begins with "ready\n" and `expectedLines` counts at least 1 + 2 * numbers.size() newlines. That rests on two assumptions: "ready" comes first, and each drive yields at least a controller node and one namespace node.

The service now writes one line per node and then "ready". So readiness should mean the accumulated text is exactly "ready\n" (no nodes) or ends in "\nready\n". That needs no per-drive line count, so `expectedLines` can go. Matching "\nready\n" at the end means only a whole line reading "ready" counts, not a node path that happens to end in those letters. If a read stops partway, the check simply fails and the loop keeps reading until the deadline.

For chosen numbers I add `startOn`, which takes the wanted numbers in drive order, and `start` forwards to it with an empty list, so current callers behave as before. Every wanted number is checked against the node snapshot before any drive file is written. If one is taken, it fails with "controller number N is in use" instead of quietly moving the drive, because a test that names a number depends on getting it. Drives past the end of the list fall back to the search, which also skips any wanted number so a later drive cannot land on one. That early failure happens after the lock is taken and the temp directory is made, so I should check that the cleanup path still releases both.

Service options go into a public `serviceOptions` vector, inserted after the script and before the drive files so the service reads them as options. A plain member is simpler than adding yet another parameter to both start functions, and it leaves existing call sites unchanged. The `<algorithm>` include is for `std::find`.

Tests should pin down several things: a drive started on a free number shows up at that number's controller path; asking for a number already in use fails with the message above and starts nothing; mixing wanted and unwanted drives keeps every number distinct; start-up succeeds when the service prints several node lines and then "ready", including for a drive with more than one namespace; and an option such as the idle timeout reaches the service.